Opening a PICT picture through the generic "any picture" decoder should work no matter what the file is called. A PICT saved with a misleading extension, such as ".bmp", should be recognised by its contents and decoded as a PICT. We want a test proving this, so that content-based detection of PICT files does not quietly regress.

The PICT tests drive the codec directly from bytes built with PictBuilder, and they check the sniffer by calling it on its own. Nothing yet covers the path a user really takes, PLAnyPicDecoder::makeBmpFromFile, where the file name could tempt the dispatcher to pick a codec from the extension. If the PICT sniffer is not registered with the generic decoder, or if extension checks win over content checks, a misnamed PICT would go to the BMP codec and fail. This still needs a look in the decoder code.

I'm choosing an end-to-end test over another sniffer unit test, because only the full path shows that detection is wired in. The test builds a tiny 3×2 picture with one painted rect (op 0x31), uses preamble(false), and writes it to a temp file named with .bmp. It then decodes it with PLAnyPicDecoder, removes the file, and checks the pixels with expectPixels against the pattern ".#." on both rows. The fixed temp name could clash between parallel runs, which is a small risk. It needs the pic_decoder header, <filesystem> and <fstream>.